The character window lets me pick a different character with the radio buttons and then lose that pick without a word: loading another character file or closing the window just drops it. A new window starts at Not Set, and picking a character there and closing loses it too. I want both moments to ask first, with the usual Save, Discard and Cancel. Save writes the choice, or asks for a file when none is loaded. Cancel keeps the window, its file and the choice. Picking the loaded character back should not ask at all.

Right now the window remembers which file it loaded (mCharFile) and a stamp for the changed-on-disk check, but nothing records which selection that file holds. So PushButton3_Action, the Load button, and closeEvent have no way to tell that the current radio choice differs from what was last loaded or saved. They go ahead, and the change is gone. The cause is simply that no state is kept. I'll add mKeptSelection, set it after a successful Load from the loaded selection and after a successful Save in PushButton2_Action. A change then means Selection() differs from it.

I could re-read the file and compare, but that would mix this question with the changed-on-disk check. It would also do nothing for a new window that has no file. Comparing against the remembered selection also handles "chosen back": if I click radio 1 and then radio 2 again, nothing is lost and no question should come. For Save I'll call PushButton2_Action rather than write a second save path. That way the existing confirmation, the file chooser for an unloaded window, and the reserved-byte note all stay as they are. Afterwards I check Selection() == mKeptSelection again, because a Save that fails or is refused must keep the window and the choice, not close anyway. The question goes through ToolFrame::AskToSave, which the startup editor uses the same way for its settings. The wording depends on whether a file is loaded. With a file it names the file: "Save the changed character to "…" before closing?" or "before loading another file?". Without a file it says the chosen character is not saved in a character file. Closing goes through MayClose, which remembers an agreement in mCloseAgreed, and CancelClose resets it. That probably stops a second question if the close event arrives twice. The Load check has to come before the file dialog, so Cancel never opens it.

This changes the existing tests. cleanup closes a window that a test may have left changed, so it now has to answer Discard. Otherwise a real dialog would block. notSetFileSelectsNotSet and otherFileIsNeitherReadNorRemembered click a radio and then Load. Both now meet exactly one question, so I answer Discard and assert the count is one. The rest of each test stays as it was.

The new data-driven test loads a first file and clicks radios in turn. Then it closes or loads a second file, answering Save, Discard, Cancel, or expecting no question. For every row it pins down the number of questions, the exact text where one is asked, and that the first file holds 01 00… only after Save. The second file is never touched. With Cancel, the window is still the open one, the last clicked radio is still checked, and the FileLv tooltip still shows the first path. For the Cancel-on-load row I use FileDialogRefused and verify that no dialog was shown. When a load goes ahead, the tooltip is the second file and the fourth radio is checked. When a close goes ahead, IfOpen() is null.

The new-window test covers the case with no file. I click the fourth radio and close, answering Save, and the file dialog is answered empty. Then close() must return false and the question must carry the no-file wording. The window stays open, the choice stays, and the target stays empty. Closing again with Save and the target chosen writes 01 02… and closes the window.

The startup editor gets the same treatment for changed settings. Its tests change along the same lines, and whatever else calls close on either window still needs a look.